Turning each luma frame into bytes before the dense optical flow still goes texel by texel in plain scalar code, on every frame pair. A NaN luma has no defined byte. The conversion should run a vector at a time on every supported instruction set, with a NaN giving black.

Today `QLMotionDenseFlow` walks each row and column, scales the luma by 255, applies `std::clamp(v, 0, 255)`, adds 0.5 and casts through `at<>`. For a NaN, `std::clamp` passes the NaN through, so the cast has no defined result. I want a scalar reference that takes `max(0, v)` first, so a NaN becomes 0, then applies the upper clamp and adds 0.5. Next to it I add a `lanes` version through Highway dynamic dispatch, like the other motion kernels.

In lanes, `IfThenElse(Lt(zero, v), v, zero)` gives the same NaN result as the reference. The value is clamped before `ConvertTo`, so `DemoteTo` bytes keep the values, and the reference handles the ragged tail. The caller must check that `values.size()` matches width times height, because it now passes one flat run. Tests need hand-worked cases: halves round up, infinities and NaN behave as above. They also need lanes runs matching the reference bytes on every target, for empty, short, whole and ragged counts.